The list-builder interface still returns the old UPD_ERROR type, and its comment speaks in raw magic values: "bit 0x4 of its flags" and "0x2107 when the run is cancelled". Callers and tests have to cast named error codes such as kUpdStopped back to UPD_ERROR. I want this interface to use the named error type and named constants directly, so that it reads clearly and needs no casts.

Today PrepareUpdateLists and the ComponentCatalogueMerge callback are declared with UPD_ERROR. The header comment describes the results in hex: 0x2107 for a cancelled run, 0 otherwise, and bit 0x4 for an engine module needing install. The error names already exist, since the tests compare against kUpdOk and kUpdStopped. Even so, a merge lambda in the tests has to write static_cast<UPD_ERROR>(kUpdStopped). That suggests kUpdStopped is not of type UPD_ERROR. Probably it belongs to UpdError, which lives in platform/util/update_errors.h.

I'll include that header, then switch both the callback's std::function signature and PrepareUpdateLists to UpdError, in the declaration and the definition alike. I'll also rewrite the comment to name kUpdStopped and kUpdOk, and to refer to CInstalledModules::kEngineModuleReplaced instead of the bare bit. I still need to check that this constant exists under that name. I'm not keeping UPD_ERROR with a cast helper, because the cast at each call site is exactly the noise I want gone. Other callers that build ComponentCatalogueMerge lambdas, or that store the result in UPD_ERROR, still need a look. The existing test TheCatalogueMergeRunsOnceOnResolvedLists should return kUpdStopped with no cast. It should still expect kUpdOk from PrepareUpdateLists, which pins down that the merge's result does not change the build's result.